The install script's error boxes, for a failed unpack and for a failed uninstaller, go straight to the system message box. Tests cannot see what was shown, and the launcher cannot handle these boxes in one place. They should go through the launcher's shared message-box path, with the same text, caption and style.

At present ReportUnpackingError sets KXEXTERR and calls MessageBoxW with the evaluated #ErrorUnpacking text, the launcher title and MB_ICONERROR. RegisterPackage does the same with #ErrorGUFailed, but with no caption and MB_OK. Because both go directly to the Win32 call, the install tests can only evaluate the message string on their own. They cannot check that a box was actually shown, with which owner, caption and style, or that none appeared on the happy path or on cancel. The other launcher code is moving to a shared ShowMessageBox in message_box.h, so this file should use it too. I will include that header and swap the two calls with the arguments left exactly as they are. The null caption on the uninstaller error must stay null, not become the title.

The tests should record the boxes. Unpacking failure gives one box with a null owner, the exact message with error code 11, the launcher title as caption, and MB_ICONERROR. Uninstaller failure gives one box with text ending in 112, no caption, and MB_OK. A rejected non-full destination path gives one unpacking box. A full successful run or a cancelled run gives no boxes.